When an auto calibration is evaluated, the CPU figures we report do not describe the evaluation itself. The process figure also counts the module emulator, the demo and every other thread. The GUI thread figure misses the threshold levels that the pattern search works on other threads in parallel. I want a per-evaluation CPU figure for the evaluating thread plus the search's helper threads, with no double counting. It should be logged by the app and printed by the demo's calibrate run. The dot candidate search also wastes time on the many noise contours where the screen has no contrast, and that should get cheaper.

Today `overThresholds` runs the threshold levels in batches of `cv::getNumThreads()` through `cv::parallel_for_` when parallel is on. Otherwise it runs them one at a time on the caller. The calibration code has no CPU accounting of its own. The demo measures process CPU with getrusage and the GUI thread's CPU. Neither isolates the evaluation: the first includes unrelated threads, and the second drops whatever the OpenCV pool did for the batches. `circularCandidates` calls `cv::findContours` with `RETR_LIST`. That turns every contour into a point list, including the tens of thousands of noise blobs.

For the accounting, I'll add a public `threadCpuNs()` that reads CLOCK_THREAD_CPUTIME_ID. I'll also keep a process-wide atomic total that `patternSearchWorkerCpuNs()` exposes. Inside the parallel_for_ body, each chunk measures its own thread CPU around its levels and adds the difference to the total. Callers snapshot both counters before and after the work. The evaluation's CPU is then the thread delta plus the worker delta. Per-thread timing inside the body is the only thing that separates our work from everything else the process does, so I won't try subtracting known threads from process CPU. A global counter instead of per-search state keeps the interface simple. If two searches run at once they would share it, which is acceptable for a diagnostic.

The main edge case is that OpenCV may run one chunk on the calling thread. That time is already in the caller's thread CPU, so the body compares `std::this_thread::get_id()` with the caller's id captured before the loop. It only accumulates on other threads, so nothing is counted twice. Levels run alone, and anything OpenCV parallelises internally outside these batches, such as the marker detection on the unthresholded image, fall in neither figure. I'll say so in the header comment. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for our targets.

For the contours, I'll call `boxedContours` with `kDotBoxMin` and `kDotBoxMax` as the size bounds, so only contours of a dot's camera size become point lists. I still need to check that the later filters in `circularCandidates` would reject anything outside that box anyway, so the candidates stay the same. The app's `evaluateAutoCalibration` snapshots both counters and logs the total with its split. The demo's `EvalCpu` gains a worker start and a per-evaluation worker list, and prints a thread-plus-workers line next to the existing one. The header needs QtGlobal for qint64.

The test that compares parallel and sequential runs should still match dots, markers and log exactly, which guards the contour change. It should also pin down the accounting. The sequential run's worker figure must be exactly 0, and its thread CPU must be positive. In the parallel run, thread plus worker CPU must not exceed process CPU, with a small slack of 2 ms. That inequality catches the caller's share being counted twice.